The transfer window's code is hard to read and hard to test because its names carry no meaning. The class is called `transfer`, and its widgets are Label3, Label4, Label5, x, y, PenDrive, Command1 and Command2. The timer is called Time. Anyone reading a test or a layout routine has to look up which label is the counter and which button is Start. Please give the window, its widgets, its object names and its timer descriptive names. What the window shows and how it behaves must not change: every caption, tooltip and layout stays as it is.

Today the window class is named `transfer`. It builds its controls with members named after their original form slots. Label3 is the "Current file:" heading. Label4 holds the file copied last and is set to plain text with a minimum width of 280. Label5 is the counter line "File      of", and the two small labels x and y sit in its gaps. PenDrive is the DriveList, with a minimum width of 460. Command1 is Start and Command2 is Close. placeCounter measures the first word of Label5 and the whole line, then places x and y after them. Each number slot is two digits wide. It sizes the counter widget to fit and fixes the window size.

Nothing is broken. The problem is legibility. The header already has to explain every member in a comment, such as "copy steps done" or "the counter line … x and y in its gaps". Tests reach into these members directly, so an opaque name leaks into every test that clicks Start or reads a caption. The test fixture and the job state are moving to meaningful names too (songName, sourceFolder, stepsDone, stepsInAll). The window should match them. I want the code to say the purpose of each member, not lean on comments.

I am choosing a straight rename, not a wrapper or accessor layer over the old members. A layer would keep the bad names alive underneath and double the surface. The names I am picking are TransferWindow, currentFileHeading, lastFileLabel, counterLabel, stepsDoneLabel, stepsTotalLabel, driveList, startButton, closeButton and stepTimer. They mirror the state fields they display. The object names passed to makeButton, makeLabel and setObjectName change with them, so findChild lookups and any debugging by object name stay consistent. The window's own object name becomes "TransferWindow". In placeCounter, the locals xLeft and yLeft become doneLeft and totalLeft, and the comments lose their references to x and y.

Behaviour must stay identical. The visible strings stay the same: the window title, "Current file:", "-", "File      of", "0", "2", "Start", "Close" and every tooltip. The widths of 280 and 460, the spacings, the margins, and the raise order in placeCounter all stay as well. applyLanguage must still swap the same four captions and the title for Italian. Only the member names it touches change. The step interval stays at 100 ms, only renamed to StepIntervalMs. I need to watch for anything that looks up children by their old object names, such as "Label5" or "Command1", or the timer by "Time". Those lookups would silently stop matching, and I need to check for them.

The rename also has to reach the other places that use these names. The header declarations and their comments need it. So do the constructor's connects, which move to stepTick, startClicked, closeClicked and driveChosen, and the destructor. The tests need updating where they touch Command1, Label3, Label5, PenDrive or Time. The progress window header is being renamed alongside, so its include path changes everywhere it appears.

On testing, the existing tests should pass unchanged apart from the renamed members. That equivalence is the point. captionsOf should still collect the same caption texts in both languages. The enabled-state checks on Start, Close and the drive list should hold through each phase. I would also have a test pin down the counter geometry. stepsDoneLabel should sit just after the first word of counterLabel, and stepsTotalLabel after the whole line, in both English and Italian. That placement is the subtlest logic in this file.